When a saved game opens on the world map, the map always starts in a generic area, not on the level the save record holds. The map should open on the saved level, in that level's area, with the selection set correctly.

Right now openSavedWorldMap restores the player values and sets Game::s_mapArea to 11. It sets s_skipPlayerRestore and computes maxUnlockedLevel from s_allNodesOpen or recordLevel(15). Then it switches to GS_WORLD_MAP. A comment says the node for the saved level is left to the world map screen, which was still to be written. That is why the map always opens in area 11, whatever level the record holds. The world map code is now being wired in, with paintWorldMap in the state dispatch. So the cleanest fix is to call its node-update routine, updateWorldMapNode, from here. I pass 1 when s_levelFinished is set and 0 otherwise. I could work out the area inline instead, but that would copy the map's own level-to-area mapping.

The assignment of 11 stays before the call. It probably acts as a default that the update then overrides. The test for taking the record's levels needs updating. With levelIndex 5, it should now expect s_mapSelectedLevel to be 5 and s_mapArea to be 13, the area that holds levels 5 and 6. The existing checks on state, maxUnlockedLevel, skipPlayerRestore and health should keep holding.